When a source has a building edge fan, the per-block receptor computation fetches each receptor's building roughness term one receptor at a time, interleaved with gathering positions. This is a hot loop, and most receptors fall into directions that have no edges at all. The building terms should be filled for a whole block at once so the cost drops, while staying bit-for-bit identical to the current per-receptor values.

Today ComputeBlock walks j0..j1. Closed or skipped receptors get padded. Open receptors have their position read and, if a fan is present, call NeedsBuildingTerm and then fan->Roughness(x, y) one by one. The second loop then walks the same range again, calling receptors.Open(j) a second time and recomputing the skip test. The roughness lookup is the expensive part: it computes a diamond-angle bin and then scans the edges in that bin. Done one receptor at a time, the bin arithmetic cannot vectorise.

My plan is to record an open[] flag per slot and set building[n] to 0 for every open receptor. After b.count is set, I call the kernel's BuildingTerms once for the block. It masks by open and NeedsBuildingTerm, and the fan's batch Roughness computes the bins for up to 64 receptors in a tight loop before scanning edges only for the receptors that need it. Entries not needed keep the 0 already written, which matches the old behaviour of writing 0 in that case. The result loop then reuses open[i] with index j0 + i instead of querying receptors again. Padded slots beyond n are never read, because the loop runs only over i < n.

The batch path has to match the single-point path exactly. The fan test therefore compares batch output with the edge-by-edge sum, leaving every third receptor out of the batch to check that its output slot stays untouched. A receptor exactly at the source has no direction. It probably still needs a look that the batch path returns 0 for it, the same as the single-point Roughness.